When I print charts and choose to print to a file, the print dialog proposes that file in my home folder. The charts belong with the run's data, so I have to browse to the data folder every time. Printing to a file should start in the data folder, keeping the file name the dialog would have proposed. If the printer already has an output file, for example one I chose in an earlier print, that file should stay as it is. This should work for the plain print dialog and for the one that offers a page range.

Right now both PrintDialog overloads build a DialogRequest that has a kind, a caption, text and the printer, plus the page range in the second. The screen responder then opens a QPrintDialog on that printer and leaves everything else to Qt. Qt fills the print-to-file line edit with a name in the home folder, and the caller has no way to say which folder it wants. I will add a fileFolder parameter to both overloads and carry it in the request's value. value is already the generic payload field, and using it means scripted responders can check the folder in tests without any new field on DialogRequest. Both overloads build the same request, so I will move that into a small helper in an anonymous namespace instead of keeping two copies. The declarations and the DialogKind::Print comment change to match. The chart printing caller passes core::global.DataDir.

On screen, once the QPrintDialog is built, I look up its child QLineEdit with object name "filename". That is an internal detail of Qt's widget, so if the lookup fails I do nothing. I keep only the file name of whatever the edit proposes and put it in the given folder, falling back to "print.pdf" when the edit is empty. I skip all of this when the folder is empty or when printer()->outputFileName() is already set, so a file the user picked earlier is not replaced. The edge I care about is trailing slashes: DataDir ends in "/", and QDir::filePath handles that without a doubled separator.

The tests should check that both overloads offer "/data/run/print.pdf" when given "/data/run/", and that a printer with "/elsewhere/charts.pdf" keeps that file. A printing test should also confirm the request's value equals the data folder. Other callers of PrintDialog probably need a look to pass a folder as well.